Other code, such as the Match dialog and the batch snapshot, needs the Join tab's job: the ordered left and right file keys plus the output options. It also needs to replace both lists with matched pairs. Today it has to reach into the page's controls to do either. The Join tab should offer both directly so these callers stop depending on its widgets.

Today the Join page header exposes its controls through accessors named after their object names: the folder button, the scroll timers, and so on. Anything that wants the tab's job, such as a batch snapshot, has to read those controls itself. The tests suggest the Match dialog used to take a replaceJoinLists callback that received keys and names separately. Moving away from that callback means the page has to own filling its lists. I am adding two page-level operations. One is options(), which returns a JoinOptions holding both lists' keys in order plus the output options. The other is setPairs(leftPaths, rightPaths), which clears both lists and fills them with key = full path and text = file name.

JoinOptions probably lives in common/page_jobs.h, so the header includes that and QStringList. Row k of the left list must pair with row k of the right list, so the caller should pass lists of equal length. I still need to decide what happens if they differ. Tests should check that setPairs followed by options() returns the same keys in the same order, and that the lists show the bare file names.